The SI manager can only read a single section at a time. Clients cannot page through the stored EPG schedule, cannot get the events from a given time onward, and cannot read a complete multi-section table such as a BAT. Also, when the SDT completes while no demux filter is free, the clock request is lost. When the accept hook vetoes a time section, the time is never set.

Today the internal header's SiInput keeps the store, the filter indices and a few flags. The TOT filter is started only at the moment the SDT becomes complete, and only if `in.tot < 0`. If `si_startFilter` returns -1 because no filter is free, nothing tries again. When the accept hook rejects a time section, the one-shot filter stops and no other time section gets through. So I add `sdtComplete` to SiInput and an `askForTime` helper that can be called again at later sections while `tot == -1`. On a veto I restart the TOT filter. The disk-presence helper becomes `si_diskPresent` in the header, because the new schedule paging depends on it.

The new reads need per-input state. A `scheduleCursor` records how many schedule sections `siNextScheduleBatch` has already handed out. After returning null at the end, it starts again from the beginning. A separate `multi` SiStore collects the sections of a `siReadAll` in progress, so they never mix with the live tables. `siStartInput` has to close `multi` as well as `store` before it resets the input. The test should pin down several things: null from `siNextScheduleBatch` when the schedule is not wanted, the batch wrapping around after null, `siScheduleFrom` starting at the present event, and `siReadAll` returning the sections in section order even when the stream sends them in reverse.